Printing or previewing a zoomed sheet briefly sets each object to 100 % and then puts it back. The code that does this has to know every object kind, so a kind it misses, or a new kind, can come back with its fonts or stored sizes changed. Each object kind should instead save and restore its own state, so a print leaves every kind exactly as it was.

Today the AtFullSize helper in the print code uses dynamic_cast to pick out TQV_OstrelLabel, TQV_MPListBox and TQV_TextEdit. It copies their private sizes by hand: for the curved label, both line font sizes and the three ImsiSize strings. It restores them in its destructor. It also knows about the text box's AutoSize, FitToText and ComputeTextOrigin. This ties the printer to the object headers, and any kind it does not list is left out. I am moving that knowledge into a virtual on the sheet object. HoldFontsAt100 hands back a SheetRestore holding a lambda that already captures the values. The helper then calls Restore in its destructor. Other hooks, SizeFollowsText and BoundsSetForPrint, cover the text box.

For the curved label, the lambda has to capture Line1Font and Line2Font sizes and FFontImsiSize, FLine1FontImsiSize and FLine2FontImsiSize by value at the moment of the call. It then puts them back through the setters, so a zoomed print leaves them untouched. The main Font size is still restored by the helper itself, so I leave it out here. A test should loop over every object kind, print at 150 %, and check that the serialized bytes and the bounds come out the same. It should also cover a text box that sizes itself to its text.